The toolbar table refers to its button images by bare integers: 7 for New, 3 for Add, and so on. Gap rows use the magic value -1. Nothing ties these numbers to the image strip, so a reordered image or a mistyped index goes unnoticed. Separately, the "View toolbar" menu item's show/hide behaviour lives outside the command table that owns both the toolbar and that item. I want image slots referred to by name, gaps written once and obviously, and the table itself responsible for toggling toolbar visibility.

Today each ToolRow carries an int image, and kToolBar hard-codes indices like 7, 3, 1, 5, 6, 2, 0, 4, with -1 marking an 8-pixel gap. The reader has to know the order of the image strip to check any row. The gap rows repeat an all-empty literal twice. The window's Viewtoolbar1Click calls a free applyToolbarVisibility(*this), even though CommandTable holds m_toolBar and can look up the "Viewtoolbar1" action itself.

I'll switch the field to the ToolbarImage enumeration and name every slot: ToolbarNew, ToolbarAdd, ToolbarExtract, ToolbarDelete, ToolbarRepair, ToolbarSfx, ToolbarSetup, ToolbarAbort. Each name has to map to the same picture as the old number. I'll confirm that against the enumeration's values rather than assume it. For gaps I'll use ToolbarImageCount as the sentinel instead of -1, because it is one past the last real image and so can't collide with a real slot. I'll fold the gap into a single constexpr kGap row. Whatever code builds the toolbar probably tests for the gap by the empty item string or by the image value. If it compares against -1, it must change to match the new sentinel, and I need to check that.

For visibility, CommandTable gets a public applyToolbarVisibility that sets m_toolBar visible from the checked state of the Viewtoolbar1 action. MainWindow::Viewtoolbar1Click then delegates to m_commands. The old free function can go once nothing else calls it. That is worth a search, since startup or settings code may also apply visibility. A test should pin down that toggling the menu item's check shows and hides the toolbar, and that the button order and gaps stay unchanged. It should also confirm each button still shows its expected image.